The graph header that implements graphFromEdges still uses std::shared_ptr and std::make_shared directly, and includes <memory>, to share the keyed lookup table between the node-from-vertex and vertex-from-key functions. The rest of the library seems to route shared ownership through its own internal memory layer. This header should do the same, so that ownership policy stays in one place and public headers stop pulling in <memory> themselves. The behaviour of graphFromEdges and the two lookup functions must not change.

Today graphFromEdges builds a detail::KeyedTable<N, K, Ord> with std::make_shared and then converts it to a std::shared_ptr to const. It passes that pointer to both NodeFromVertex and VertexFromKey, so the two callables share one table. Each class stores the table as a std::shared_ptr<const KeyedTable> member, takes it through an explicit constructor and moves it in. NodeFromVertex bounds-checks against records.size() and calls raiseArrayIndex when the vertex is out of range. VertexFromKey forwards to find. The header includes <memory> only for these uses.

What is wrong is that this header picks the smart pointer itself instead of using the library's internal abstraction. I plan to include zelbase/Internal/Memory.hpp and use zelbase::detail::Shared and zelbase::detail::makeShared in place of std::shared_ptr and std::make_shared. Once nothing in the header names std::shared_ptr directly, I can drop the <memory> include. I have to name the types fully as zelbase::detail::..., because inside this file the bare detail refers to the graph's own detail namespace, where KeyedTable lives. An unqualified Shared would fail to look up, or would find the wrong thing.

I keep the current design and do not rework the callables, for example into copying the table into each one or holding a raw reference. Shared ownership is what lets the two callables outlive the GraphFromEdges result, and it avoids duplicating the records. So only the spelling of the pointer type changes.

The conversion from Shared<KeyedTable> to Shared<const KeyedTable> by move is the edge case to watch. It only works if Shared supports the same non-const-to-const conversion that shared_ptr does. It also has to support operator->, and makeShared has to support default construction with no arguments. I still need to confirm all of this in Memory.hpp. If Shared is just an alias for std::shared_ptr, all of it holds. I should also grep this header for any other std:: memory facility, such as unique_ptr, before removing <memory>. Other headers that relied on getting <memory> transitively through this one may also need a look.

The existing tests for graphFromEdges should keep passing unchanged. They should pin down three things. First, nodeFromVertex returns the right record and raises on an out-of-range vertex, both below 0 and at or beyond the record count. Second, vertexFromKey returns the vertex for a present key and nothing for an absent one. Third, both callables keep working after the graph and the other callable have been destroyed, which confirms that shared ownership survives the type change.